The search reads the source strictly through the shared read position, so nothing can read ahead on a second thread without disturbing that position. Reading ahead of the search should be possible. The in-memory test double has to support it too and stay consistent when its counters are touched from two threads.

PlatformSource currently offers only position-based reads, and the header comment calls them "the six operations". MemoryPlatformSource::Read checks the failure ranges against position_, copies the bytes from position_, and advances position_. A reader thread that reads ahead for the search needs to read at an explicit offset without touching that position. So I am adding a pure virtual ReadAt to the interface. In the memory double, the body of Read moves into ReadAt, which takes the offset instead of position_. Read then calls ReadAt at position_ and advances by the bytes returned when that count is positive. ReadAt rejects a negative offset, and it keeps the 0xEE fill and the failed-call count for reads that hit a failure range. readCalls_ and failedReadCalls_ become std::atomic<int>, because ReadAt increments them from the reader thread.

Other places must follow. The Posix source gains ReadAt over a shared pread loop, plus a sequential advise hook. The starved test source needs its own ReadAt. SectorSource needs a mutex-guarded ReadAhead that also serialises against CloseSource. A conformance test should check four things. A read at an offset returns the right bytes. It comes back short at the end, 400 of 1,000 at 2,600 out of 3,000. A negative offset gives -1. The seek position is left at 100.